The once-per-second loop that keeps a COM-port display showing the time is tied to the time of day. Today nothing else can use its pacing, sync handling, retry and recovery notices to show a different text each second. Callers also cannot see each exchange tried: the bytes sent, and whether the display answered. That is needed for logging and testing, and the clock's behaviour must stay as it is.

RunClock does everything inline today. It posts StartLine as the start notice, wakes on each change of second, and works out whether the PC clock is unsynchronised. It builds the text from a.requireSync and a.clock: "----", hours plus minutes, or minutes plus seconds. It sends through ExchangeOn only when the text differs from what is shown, and tracks failing so it can report recovery. The text choice and the start line are the only parts specific to the clock. So I will move the loop into RunEachSecond, which takes the start line and a callback of type DueText that gets the unsynchronised flag. RunClock becomes a thin call that passes StartLine(a, n) and a lambda holding the same choice of text. Splitting the loop into a second loop, or adding a mode flag to RunClock, would copy or tangle the sync and recovery logic, so I don't take either route.

I will also add an optional exchanged hook to ClockHooks, defaulting to empty. It is called after every ExchangeOn attempt with the text and whether the display answered, and only when it is set, so existing callers are unaffected. The header promises that an empty due text is never sent. That guard is not among the lines I am changing, so I still need to check that the loop skips an empty text and does not send it.

Tests should check three things. Clock output is the same in each mode, including "----" under requireSync. Exchanged fires on both success and failure, and does not fire when the text is unchanged. An empty due text produces no exchange.